The quality-control panel can run the rules and review flags, but a user has no way to adjust a station's control thresholds from that screen. They have to live with whatever limits apply. A way is needed to view and change a rain gauge's thresholds from the panel, so that later runs use the adjusted values.

Today the panel's top row is only the run button, m_run, which emits runRequested(). Below it sit the rule and severity filters, the flag list, and previous/next/accept/correct. None of it touches per-station thresholds. I plan a button beside m_run that calls an editThresholds() slot. That slot hands off to a thresholds dialog in the quality widgets, so the panel stays a caller and does not own the editing form. The thresholds need somewhere to live, so the schema gains a quality-thresholds table, created in the same upgrade step as the quality flags. Saving does not re-run the rules. The panel only sets a status message telling the user to run the controls again, since running belongs to the screen, with its own progress and cancel.

The button is enabled only when the panel is idle, a station code is loaded, and the model is editable. The slot repeats the idle and empty-code checks in case it is reached another way. A test should cover that enabled state across those three conditions. It should also check that the status message appears only when the dialog reports a save, and that the header comment lists "Seuils…".